The plain-frame test only checks that with "assist" at "0" the table draws its mid-game frame exactly as a table without any help. New additions now have their own settings: a card tracker and a remembered hand order. The test does not cover the case where those settings ask for their additions but the help as a whole is off. I want the test to prove that the master switch wins over every individual setting. It should also leave those settings at their defaults afterwards so other tests are not affected.

Today the fixture plays to mid-game with assist "0", dumps the tree and grabs the frame. It then plays again with assist "1", asserts that one CDeskAssist exists with its marker and hint button visible, and expects a different frame. After that it compares again with the help's own nodes taken away. TearDown only resets kAssistKey to "1". The assist now reads desk::kTrackerKey when it builds its tracker panel, and the hand has an order setting under kHandOrderKey. A regression could let either of those leak into the plain table, for example by sorting the hand or drawing the panel, even when assist is "0". The present test would never notice, because it runs with both keys at their defaults.

So before the plain run I set the tracker key to "1" and the hand order to kByStrengthText. That asks for every addition while the help is switched off, and the existing checks must still hold. For the help-on run I switch the order to kByCodeText. I add an assertion that trackerShown() is true, so the test shows the tracker setting really takes effect when allowed. That makes the earlier "plain" result meaningful rather than vacuous. The hand ordering probably also changes the layout on the assisted run. That is fine, since that frame is only expected to differ, and the final comparison strips the help's nodes. Whether the remaining tree then still matches with a reordered hand needs a look in the rest of the test body.

TearDown has to restore all three keys: assist "1", tracker "0" and hand order the empty string, which I take as the default. Otherwise the Configuration singleton carries these values into later tests. The header comment gets a clause saying the help's own settings don't matter.